Each editor dialog builds its title, object name, help-button removal and its accept/cancel button box by hand. The same eight or so lines are copied across the ZStep, page setup, offset, manual command, tools, settings and tool dialogs. Fold this into one shared way of setting these up. Every dialog must keep its existing object names, titles, button labels and accept behaviour, because tests and lookups depend on them.

Right now TSetZStep's constructor sets the object name "SetZStep" and the window title, then clears Qt::WindowContextHelpButtonHint. It creates a QDialogButtonBox and adds a "Set" AcceptRole button named "bOk" that is the default and connects to bOkClick. It then adds a "Cancel" RejectRole button named "bCancel" that connects to reject. The sibling dialogs do the same thing, with only the titles, labels, object names and accept action changed. TfToolsOptions triggers acOk, TSettingsForm uses "Button1"/"Button2", and TfAddHandCmd uses "bAdd". I'll add two helpers in editor/ui/DialogButtons.h. SetUpDialog takes the dialog, object name and title. AddDialogButtons takes the accept label, both object names and a callable for accept, and returns the box so each layout can still place it. A lambda callback fits better than a member-function pointer, because the cases vary: some call a slot, some call accept(), one triggers a QAction.

The typo in the title "Seting ZStep for select objects" stays exactly as it is. Nothing here is meant to change behaviour. Every file drops its QPushButton include but keeps QDialogButtonBox, since the return type still uses it. A test should pin down several things for each dialog: the object names of the dialog and both buttons, that the accept button is the default, that the help hint is cleared, that clicking accept runs the right handler, and that Cancel rejects.